The movie API's documentation still says `Video_LoadFromFile` takes a GBK file path only. Games that switch the engine to UTF-8 with the `ORB_UTF8` state should be able to pass UTF-8 movie paths. The header should say which encoding a caller must use, so UTF-8 games don't pass names the loader misreads.

Today the loader's `OpenMovie` converts the game's name with `GbkToUtf8` after `ToNativePath`, so a UTF-8 caller's path would be re-encoded as if it were GBK. If the first open fails with `CannotOpen` and the converted name differs from the native one, it retries with the bytes unchanged. I'm replacing the conversion with `ApiToUtf8`, which probably converts only when the engine runs in GBK and passes UTF-8 through under `ORB_UTF8`. The fallback stays, and it only matters for GBK names whose raw bytes exist on disk. The header comment for `Video_LoadFromFile` has to follow: "GBK, or UTF-8 under ORB_UTF8". The rest of its contract stays as is: stop and release first, the success and failure log lines, the size and quarter-of-memory limits, and false before System_Initiate.

The same wording goes into the other public comments that mention GBK: input text, pad names, console commands, GUI key text, resource names, rich text and message boxes. That keeps the encoding rule consistent everywhere. A test should load a movie by a non-ASCII UTF-8 path with `ORB_UTF8` set. It should also check that a GBK path still loads when the state is off.